When describing a model's columns, a dbt run can fail for reasons unrelated to the warehouse. Examples are a profiles file dbt cannot read, or a database file that another process holds open. Today that failure is reported as if the relation or file were missing. dbt's actual error text is also dropped when it only went to standard error. Describe should instead return an error that carries what dbt said, so users can see and fix the real cause. Genuine warehouse errors and successful-but-empty runs should keep their current handling.

Right now `get_columns_dialect` returns a tuple of message and rows, and `describe` passes it straight to `process_describe_output`. When the describe macro run yields no result, or an empty one, the function returns `run.output` with no rows. It does this whether dbt succeeded or failed. Only dbt's standard output is kept. A run that dies before logging anything, such as one that cannot read its profiles file, leaves that output empty or useless, and the real text sits on standard error. `process_describe_output` then sees nothing it recognises and treats the case as a missing file, which misleads the user.

Two things are missing. The first is the failure verdict: `MacroRun` already carries `success`, but the tuple drops it. The second is dbt's stderr. I am adding an `error` field to `MacroRun`, filled from the run tuple's second element. I am also changing the core routine to return a small struct that holds the message, the rows and a `failed_run` flag. I prefer this to widening the tuple, because `get_columns_dialect` is probably used from Python with a two-element shape. Keeping it as a thin wrapper that builds the same tuple from the struct leaves that interface as it was.

When the run fails and yields nothing, I append the stderr text to the output, adding a newline separator only if the output is non-empty and doesn't already end with one. I skip the append if the error text already appears in the output, to avoid showing the message twice. A run that succeeded with no result still returns plain `run.output`, as before. The early "Can't find relation" return and the BigQuery path never set the flag. BigQuery just unpacks the tuple from `bq_describe`.

In `describe`, a failed run whose text contains "Database Error" still goes through `process_describe_output`. That path already knows how to read warehouse answers, and I don't want to change how those are classified. Every other failed run becomes a single MISCELLANEOUS_ERROR record built with `lib::errors::make_error`. Its message comes from the new `dbt::errors::failure_message`. That helper prefers dbt's marked error, then falls back to the error text, then the stripped output, and finally a fixed fallback string. Because the combined text is passed as the output with an empty error argument, a marked dbt error still wins when one exists.

Edge cases I'm handling: stderr that is None or empty, which is why I use `str_of`; output that is empty, so no leading newline is added; and stderr that duplicates output. I'm leaving open whether checking for "Database Error" is broad enough for every adapter's wording, and I'll need to look at what `process_describe_output` matches on. Other callers of `run_macro` that build a `MacroRun` may need the new field, so I should check them.

Tests should cover several cases. A profiles file dbt cannot read should yield one MISCELLANEOUS_ERROR carrying dbt's message, not a missing-file record. A failed run with "Database Error" in its output should still be processed as before. A successful run with an empty result should keep its old result. Stderr text already present in the output should not appear twice. `get_columns_dialect` should still return a two-element tuple.